When content changes a few milliseconds before the current frame would end, the pacer still asks for a tiny timed delay. That costs an extra wake-up and gains nothing. A typical case is a port reading a stream every 30 ms against a 33 ms frame. Changes this close to the frame boundary should be handled right away, with no short timer.

Right now `FramePacer::delayForChange` bumps `busyFrames_` and picks the frame length. It is `StreamFrameMs` once more than `StreamAfterFrames` busy frames have passed, and `FrameMs` otherwise. It then returns `frame - since`, clamped at zero. So any positive remainder, even 1 to 3 ms, comes back as a delay. The caller probably arms a timer for it, and that timer fires almost at once as a separate wake-up. A stream producer on a 30 ms cadence meets the 33 ms streaming frame 3 ms early every time, so it pays that extra wake-up on every frame.

My plan is a small slack constant of 4 ms. Any remaining delay at or below it is treated as "frame already ended", and the function returns 0. A negative remainder also returns 0, as the old clamp did. Above the slack, the delay is returned unchanged. The cost is that a frame can end up to 4 ms short, which I accept. A test should check that a remainder of exactly 4 returns 0, that 5 returns 5, and that a 30 ms cadence in streaming mode yields 0.